Opening the local store returns a database handle directly, so a caller cannot tell a failed open apart or handle it without exceptions. Opening should report failure as an explicit result the caller inspects, and the existing callers, including the program test, should keep working against it.

In this test, open_store(data) is used to build a Db straight away, once to save the profile before the app starts and once after two starts to check that get_pref on kPrefCardVer still reads "1". Once open_store hands back a result that may carry a failure rather than a bare Db, these direct initialisations no longer compile, so each call has to unwrap the result. The fill helper in the other test needs the same adjustment, and any other callers still need a look.

I'll unwrap with .value() rather than branching on success, because in a test a failed open should stop the test loudly. For a std::optional- or expected-like result, .value() probably throws on failure, and that surfaces as a test error. A separate ASSERT on success would give a clearer message, but it adds noise for little benefit. The assertions stay as they are: the saved card must still verify to this peer id, both runs must exit with 0, and after a clean exit the store must reopen with the card version unchanged.